The helper that calls the host's grand-total upkeep ("Atu_TotGeral" with a fixed branch, till and printer record) is copied into more than one test fixture. Tests that exercise the grand total should share one definition, so the record and call stay consistent and new tests need not copy it again.

Right now FailedSaveTest subclasses TillTest only to add GrandTotal(idValida). That helper builds a record with CDFILIAL "0001", CDCAIXA "001", NRSERIEIMP "SW0000001", ESQUEMACOR "004" and the given IDVALIDA, then calls Op<AtuTotGeralFn>("Atu_TotGeral"). GrandTotalCrashTest has the same method word for word, and each file declares its own AtuTotGeralFn alias. If one copy changes, the two can drift apart without anyone noticing. I could move it into a free function in a shared header, but it relies on the fixture's Record and Op. So TillTest is the natural home. I'll put the alias inside the method, so there is no namespace-level name that could clash.

Once TillTest provides GrandTotal, FailedSaveTest has nothing of its own left. It becomes a plain alias of TillTest, and TEST_F still works with it. GrandTotalCrashTest keeps its class for SaleLeftOpen and just drops its copy of the method. Its calls should then resolve to the inherited version. I should search the rest of the suite for other copies, and add a short comment saying what "N" and "S" mean. No behaviour should change, so the existing tests in both files passing unchanged is the check.